The loopback HTTP server used by the tests can serve files, stall, cut a response short, return a status code or close at once. It cannot imitate two kinds of server that clients meet in practice. One streams data forever without declaring a length. The other answers, but very slowly. So there is no way to test that a client gives up, cancels, or reports progress against such servers. I want two more behaviours, `endless` and `trickle`, chosen like the existing ones. A server that is shutting down must never hang on them. The socket setup code should also be reusable outside this HTTP server.

Today the server's anonymous namespace holds two socket helpers. openLoopbackSocket creates a TCP socket, binds it to 127.0.0.1 on port zero and reports the port. sendAll loops over send with MSG_NOSIGNAL until everything is written or the send fails. The constructor and refusedUrl use the first, and answer uses the second. Both are specific to TCP and to this file. I want other loopback test servers to bind the same way, possibly with other socket types. So I am moving them into a shared LoopbackSockets header. In its place I use bindLoopbackSocket, which takes the socket type, and freeLoopbackPort for refusedUrl, which needs a bound-then-released port. I still need to check that the shared sendAll keeps MSG_NOSIGNAL. Without it, a client that hangs up would raise SIGPIPE.

The new behaviours need fields the Behaviour struct lacks. I add the kinds endless and trickle and an intervalMs field, and declare sendEndlessly and trickle as members. They have to be members because they need stopping, the lock and the stall condition variable.

For endless, I branch in answer right after findBody, before the status code and Range handling. An endless stream has no length, so ranges and Content-Length make no sense. The head says 200, gives the content type and sets Connection: close, so the client can only finish by reading until close. I then resend the whole body until stopping is set or a send fails, which is how a departed client shows up. One edge case matters here. If the body is empty, sendAll with size zero returns true at once, and the loop would spin forever. So an empty or missing body sends nothing at all, not even the head. Because of that, a missing path under endless gives no 404.

For trickle, I branch after the range and length have been worked out. The normal head, and any range headers, go out as usual, and only the body is slowed. It goes out one byte at a time. Between bytes I wait on stallReleased for intervalMs rather than sleeping. The wait ends early on shutdown, so the destructor is not held up by a long trickle. I reuse the generation trick from stallUntilReleased: I capture stallGeneration after each byte. A release therefore cuts short only the current interval, and later bytes go back to the normal pace. That is acceptable, but a test should not assume a release flushes the rest. Since partial is false for trickle, toSend is the full length, and the byte count matches the declared length.

I could instead have stretched stallAfterBytes or added a sleep inside sendAll. But the first mixes two meanings into one kind. The second would slow every response and ignore stopping. Separate paths keep the existing behaviours exactly as they are. I include chrono for the wait duration.

Tests should pin down the following. With endless, a client reads well past one copy of the body without ever seeing an end, and the server's handling of that connection ends once the client disconnects. Destroying the server during an endless or trickle response returns promptly. A trickle response delivers every byte in order and matches its Content-Length. It also takes at least roughly size times intervalMs. With an empty body, endless does not spin and the client just sees the connection close. refusedUrl still yields a port that refuses connections.